Several source files in the extractor, engine-install, benchmark and fuzzing code do not match the project's formatting style. Trailing comments, short switch cases, wrapped conditions and ternaries, long calls and brace initialisers are laid out by hand in ways the formatter would change. Every time someone runs the formatter on these files, the resulting diffs bury real edits and make review harder. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The archive extractor is correct as it stands, but its layout does not match the formatter. In `Entry`, the trailing comments are pushed out with several spaces. In `describeEntry`, the switch spreads each short case (`AE_IFDIR`, the device, FIFO and socket cases, and `default`) across two or three lines. The long `entryError` call in `checkTogether` is wrapped by hand after `QStringLiteral(...)`. The `same` condition and the symlink-versus-file ternary put their continuation operators at the start of the line, but not aligned with the first operand. The `archive_write_disk_set_options` call, the `QDir(...).isEmpty(...)` check in `extractArchiveSafely`, and the overflow ternary in `engineUnpackBound` also use hand-picked breaks. One of those lines, like the first line of the `entryError` call in `checkTogether`, runs past the width every other line in the file respects.

The cause is probably just that these files were written or edited without running the formatter. The same patterns show up in the files that change alongside this one. The engine-install code has hand-aligned comments in `ArchiveStamp`, a hand-wrapped `entryInfoList` call and a wrapped `if` in `installedAnswer`. The benchmark writes `sockaddr_in a {}` with a space before the brace, and the fuzz target has an over-long `entryList` line. So this is a sweep across related files, not a one-off.

I will run the project's formatter over each affected file rather than fix the spots by hand. Hand edits would only re-create drift the next time someone formats. The configuration decides a few things I would otherwise have to judge case by case. Short case labels sit on one line with their statements. A binary operator that starts a continuation line is indented to line up under the start of the expression, while a ternary's `?` and `:` are indented one step further than that. Trailing comments get one space before the `//`, or are aligned when they sit on consecutive lines, as in the benchmark's `Settings`. Braced initialisers lose the space before `{`. Calls that do not fit the column limit are broken at the call's outer argument list, not inside the string literal.

The main thing to watch is that nothing changes meaning. In the switch, `AE_IFCHR` must still fall through into `AE_IFBLK` so both report "is a device." Each collapsed case must keep its `return false` or `break`. Joining lines must not change the ternaries or the `||` chain, and every string literal, including the bilingual `Bi(...)` pairs in the startup failure text and the download progress text, must keep its exact words. The adjacent literal halves that are joined by concatenation stay as they are. Reformatting cannot reorder statements, but I will still read the result before accepting it. The comments explaining why libarchive's absolute-path refusal is not used must stay attached to the options call.

The other files need the same pass in the same change. If only the extractor is formatted, the next format run over the engine-install code, the benchmark and the fuzz harness would produce exactly the noise this work is meant to remove. Anything else in the tree that the formatter would touch still needs a look. I am limiting this to the files that already carry this kind of drift.

No new test is called for, because there is no behaviour to pin down. The existing extractor tests, the install path in `PrepareSupportFolder`, and the fuzz target that checks a refused archive leaves nothing behind should all still build and pass unchanged. The useful check is idempotence: running the formatter again over every touched file should produce no further edits. If the project has a format check in its build, these files should now pass it.